This test file does not match what the project's code formatter produces. The lambda body passed to tools::readOptionWords sits one column off from where the formatter puts it. The switch-mask test table packs several rows onto each line, so it is hard to scan, and any edit to it causes formatter churn. Bring the file in line with the formatter's output so later diffs show only real changes. Test behaviour stays the same.

This is only formatting. In the `read` helper, the lambda given to tools::readOptionWords indents its body and closing brace one column short of the formatter's alignment, so I shift those lines over by one space. The lambda's logic does not change: "bad" still returns "bad word", and every other word is appended to `seen` in brackets. The table in WholeTextAsTheCompilerSwitchesReadIt is hand-aligned with two to five entries per line, and the alignment has already drifted. I could pad the columns again, but the formatter would undo that the next time it runs. Putting one entry on each line is stable, and it also lets the trailing comment "wraps at 32 bits" sit next to the "4294967297" entry it describes, not at the end of a shared line.

I keep every entry and every expected value exactly as it is and in the same order: the decimal, "&" hex, "." binary and signed forms, the empty and bare-prefix cases that give 0, the 32-bit wrap, and the six cases that return std::nullopt. The loop that compares tools::switchMaskOf against each row stays as it is. I add no new tests because nothing about behaviour changes. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should produce no changes.